Setting up a run and checking its result both cost more than they need to. When searching for the first term that comes out zero, the code divides by powers of 8 with the same general routine it uses for the other bases, even though 8 is a power of two. It also works out each term's divisor more than once, and the final residue check uses 64-bit remainders and long double arithmetic for every term. These costs grow with the number of places. The wanted outcome is a faster prepare and finish that give exactly the same zero term, digits and doubt decisions as now.

Today prepare computes 10^D with mpz_ui_pow_ui, sets each y[i] to ten_to_places times the series scale, and separately computes 5^D for odd_part_of_y8, which it then multiplies by 3. The term_is_zero lambda calls floor_power_quotient for all three series and calls odd_divisor(k) four times. finish adds up the residues of each base for every k below zero_term, reduces the sum with %, and divides in long double.

The series of base 8 has special structure. odd_part_of_y8 and a scale of 24 give Y_8 = 3·5^D·2^(D+3), so Y_8/8^n is 3·5^D·2^(D+3−3n). I can get its floor with a single shift of odd_part_of_y8 and no power quotient. When 3n ≤ d+3 it is a left shift by d+3−3n; otherwise it is a right shift by 3n−d−3. mpz_tdiv_q_2exp truncates, which is the floor because the value is positive. The boundary 3n = d+3 is a shift of zero and goes through the first branch. Only series 1 and 2 still need floor_power_quotient. Since 5^D is needed anyway, I compute it first and get 10^D by shifting it left by D, which saves a second big power. I compute n = odd_divisor(k) once per call. This relies on series_of_pi[0] being the base-8 series with scale 24. That is probably how the table is set up, but I still need to check it, because a mismatch would quietly change zero_term.

In finish, each base's stored residue is probably below n, so the sum of three is below 3n, and a loop of subtractions brings it down in at most two steps. That is cheaper than a 64-bit division, and the loop is still correct if a residue is larger, only slower. Switching the accumulator and share to double is safe. Each share lies in [0,1) with a relative error near 2^-53, so even across very many terms the accumulated error stays far below the quarter that decides rounding. doubt_margin is 2^-50 and becomes a double to match. How it is compared against whole_residues and the long double fractions still needs a look, so the precisions mix cleanly.

Tests should check that ten_to_places still equals 10^D and odd_part_of_y8 still equals 3·5^D. They should check that zero_term matches the old general-quotient computation for several D values, including small D where the right-shift branch runs early and the value of k where 3n = d+3. They should also check that the digits and the doubt result of finish stay exactly the same as before.